When an import runs as an update, rows whose key matches nothing in the table are silently counted as stored. The run's log gives no clear account of what happened to the rows that were read. The same goes for errors: the error-limit message can repeat, and a failed batch row cannot be traced back to its source row. Users need the log to show, for each item, how many rows were read, how many were stored, how many failed, and how many matched no key. They also need batch errors to name the source row.

Today the converter keeps only a loop counter (`Count`), a count of logged errors (`LoggedErrorCount`) and the status counts. It cannot tell the writer's unmatched updates apart from stored rows. `IsErrorLimitExceeded` logs and fires its message on every call once the limit has been passed. I'll add a `LimitLogged` flag, reset in `StartConvert`, so the message goes out once. For the accounting, I'll take a snapshot of the writer's unmatched count in `UnmatchedBefore` when the item starts. `ReportRowCounts` then takes the difference, subtracts it from `ConvertedCount` (clamped at zero) and writes a line "Rows read / stored / failed rows / matched no key".

For positions, the writer numbers its rows from 0 per load and resets when a loop finishes. I'll keep `Written` alongside a ring, `SourceRows`, of 16384 source rows indexed by writer row. The `RowPosition` callback returns an empty string for rows that are negative, not yet written, or older than the ring. A ring keeps memory bounded, which a full map would not. Tests should check that an update with missing keys reports unmatched rows and that stored equals read minus failed minus unmatched. They should also check that the limit message appears once, and that a row beyond the ring yields no position.